Opening an Index or a Collection always reads each snapshot file into private memory. When several processes serve the same segments, each keeps its own copy of the vectors, and every load copies the whole file. Users want an opt-in keyword, `mapped`, on both `Index` and `Collection`. With it, snapshots are mapped instead of read, so the vectors stay in the shared page cache and loading copies nothing. The default should not change, and the docstrings should explain the constraints on the underlying files.

Today `collection_new` and `index_new` each declare their own `path`, `quantize` and `payloads` locals and fill them through `parse_open_args`. They then pass the three values positionally into `LoadedSegment::load`, and that in turn calls `load_index`. Adding a fourth option this way means touching every signature along that chain. Collection also loops over the manifest's segments and calls `load` once per snapshot file. Both of these need the new flag, and a third bool would make those call sites harder to read.

So I'll group the open options into one `OpenArgs` struct with `path`, `quantize`, `payloads` and a new `mapped` field, all with the same defaults as now. `parse_open_args` fills that struct and accepts `mapped` as a keyword-only argument after `payloads`. `LoadedSegment::load` takes the struct and turns `mapped` into `SnapshotReading::Map` or `Copy` for `load_index`, which has to gain that parameter. `load` still takes a separate path, because a collection loads `path + "/" + entry.snapshot` rather than `open.path`. In the collection I keep a `path` reference to `open.path` so the segment-path join reads as it did, and `has_payloads` now comes from `open.payloads`.

The main edge case is the lifetime of the mapping. If a file is truncated or rewritten in place while an index maps it, the process can die with SIGBUS. Replacing a file by rename is fine. I'll put that in the Index docstring and point the Collection docstring to it. Tests should check that `mapped=True` gives the same search results and payloads as the default, for both an Index and a multi-segment Collection. They should also check that `mapped` is rejected when passed positionally, and that a non-bool value raises with the `mapped` name in the error.